The main window's toolbar builder assumes every command's button exists. Subsystems, such as the browser-page creator, are now registered separately, so a window built with only some of them must still come up. Missing buttons should simply be absent.

The tool-window test should stop requiring the page creator. The check that the full bar fits in the default window belongs where all subsystems are present.

The tool-window test builds a bare main window and checks that the right end of the upper bar is visible: cmdAutoCreateBrowserPage, cmdQuit, cmdToggleToolBar2 and cmdResize. Once buildToolBars skips buttons whose subsystem is not registered, the bare window probably no longer has the page creator, so findChild returns null and the QVERIFY2 on the name fails. I cannot just loosen the check to "skip if absent". Then the test would no longer show that a fully populated bar fits the default width, and that is the case that matters for layout.

So in this test I keep Quit, the palette toggle and the resize button, which the bare window still shows. A comment points to tests/editor/tst_program. There, EditorProgram, with every subsystem, gets the same check with all four names. Both tests still assert the window width is at most the larger of 640 and the screen's available width, and that each named button lies inside the window horizontally.